Every native draw (integer, float, string, boolean) currently builds a fresh Python dict of constraints, stores it on the recorded choice, and then reads it back through dict lookups to sample. Float draws also rebuild their table of special values on every call. In hot generation loops this overhead dominates, so native draws should stop paying for a dict unless something actually needs one. Drawn values must stay the same for a given seed, and records must still expose identical constraints dicts. Native callers should also be able to draw bytes without building a dict, and to hand in integer sampling they have prepared ahead of time.

Today `draw_inner` takes a `PyObject*` that must be a dict, and `NodeData` keeps that very dict as `constraints`. The native entry points (`draw_integer_obj`, `draw_float_rs`, `draw_string_rs`, `draw_boolean_rs`) each build a dict through helpers like `integer_constraints` or `float_constraints` just to pass it in. `draw_random` then takes it apart again. `random_integer` calls `PyDict_GetItemWithError` for min, max and weights, `random_float` runs `choice::parse_float` and refills an 18-entry candidate array on every call, and strings, bytes and booleans go through their `parse_*` functions. So each native draw allocates Python objects and does hashed lookups for values the caller already held as plain C++ values.

My plan is to make the constraints a value type that carries either a dict or the typed fields themselves. I'll keep `of_dict` for the Python-facing draws (`draw_integer`, `draw_float`, `draw_boolean`, `choice`, `draw_sized`), which receive or build dicts anyway. The native builders (`integer`, `floating`, `string`, `bytes`, `boolean`) store their fields directly, and `make_dict` produces the dict with every key in table order. It keeps the shared unbounded-int dict for the no-bounds, no-weights, shrink-towards-0 case, as `draw_integer_obj` special-cased before. `NodeData` holds this type, so the record no longer forces a dict to exist at draw time. Code that reads constraints off records needs to follow: `set_branch_count` can get integer bounds from `min_obj`/`max_obj` without a dict, and the header declarations change to match.

Inside `draw_random` I branch once on whether the form is `Dict`. Native forms feed their fields straight into `FloatConstraints`, `StringConstraints`, `BytesConstraints` or `p`. The dict form keeps the old parse calls. For integers I split `random_integer` into a core that takes optional bound pointers plus weights, and two thin front ends. `read_bound` becomes a function of the object alone, so a dict entry and a natively kept bound go through the same conversion. The core order stays as before: injected values first, then weights, then the distribution. An optional `IntegerSampler` lets the last step call `draw_integer` with a sampler built beforehand instead of `draw_integer_from_distribution`. When a sampler is given, the bounds for injection come from it, so both steps see the same range.

For floats, the special-value list depends only on the bounds, `allow_nan` and the smallest magnitude, and one strategy asks with the same four again and again. I'll cache the last result in a static keyed on the bit patterns of the three doubles plus the flag. Comparing bits instead of values makes -0.0 and 0.0 distinct keys and keeps NaN bounds from never matching. The static is touched only under the interpreter lock. Since it is a pure function of its key, it cannot go stale.

Edge cases to watch. The "constraints must be a dict" fault should fire only for the dict form. The prefix path still calls `permitted` and `simplest_value` with `nc.dict()`, which for native forms probably builds the dict on demand, so replayed draws behave as before. Forced values bypass sampling entirely. Bytes get a native entry too, `draw_bytes_rs`. The RNG call sequence must match the dict path exactly, or seeds will stop reproducing.

Tests should check that for a fixed seed, native and dict draws yield identical values across all five types, including weighted and bounded integers. They should also check that dicts read off records equal the old ones key for key, in order, and that the unbounded integer case still returns the shared dict. For floats, alternating between two constraint sets must give the right specials each time, including bounds of -0.0 versus 0.0. Drawing through a sampler must agree with drawing without one.